On this platform, running a built screensaver in configure mode ("/c") does nothing at all: the process just exits. "--install" starts the saver instead of offering the setup. The saver also never plays music, neither the user's chosen file nor the project's built-in music. Configure mode should open the proper setup. Aquarium builds should get the full setup form, and other builds should get the simple display-and-music dialog that saves its settings. A playing saver should honour the saved music choice. Without this, users cannot set up or hear a built screensaver on this platform.

Today StartPlayer handles RunMode::Configure by clearing runtime.playing and returning false, so no window opens and the process ends. RunMode::Saver goes straight to StartRenderWindow even when m_request.installRequested is set. Nothing creates a music player. The shell gets no music player either, so it has nothing to step. InitInstance also drops the result of store::InstallTank, although the setup would want to know that a tank was installed on this start.

For configure I plan a RunConfigure that chooses between two front ends. If the packed archive carries "sflash" or "thumbs", the build has a setup, so I write out the thumbs pack into the temp folder and run SetupForm. It gets a SetupContext filled from the folders, the aquarium flag, the new m_tankInstalled flag, the help file and the current music volumes. Otherwise I run the plain dialog 180 (PlainSetupDialog). It is filled from the project record's name, author, address and music path. It edits the display record of the settings block and saves only when accepted. Both front ends pick the display mode through ChooseSaverDisplayMode over the shell's adapters. So I call ListDevices first and capture the dialog pointer after construction, for parenting. "--install" has no system list to install into here, so it runs the same setup and then ends.

Settings are keyed by an id. For aquarium builds the id comes from the current tank via ChooseCurrentTank, and it must not randomise or store a choice, since configure and start-up only read it. For plain builds it is the project's screensaverId, or kFirstTankId when the record has none. Aquarium mode holds when the executable path, or builtSaverPath, contains "Aqua", or when the archive has "thumbs". The path check is a crude heuristic, but the archive test covers real aquarium builds.

For music, MainApp owns a saver::MusicPlayer and a QTimer that ticks it every 20 ms for loop handling. The member order matters. m_music and m_musicTimer must be declared before m_shell, so that the shell's non-owning pointer dies before the player does. The header comment should say so. After a successful full saver start, StartPlayerMusic loads the settings and hands the player and musicMode to the shell. In chosen-file mode it plays display.musicFile directly. The built-in mode is left to ShellApp::StepMusic on each frame, which resolves the project's music path in the temp folder. Preview does not start music. ExitInstance stops the timer and the music before shutting the shell down. The shell defaults to mode 1, so it stays silent unless the player sets a mode.

Edge cases. A project with no ProjectRecord image leaves the dialog texts empty but still works. StartRenderWindow can fail, and then music must not start. The dialogs block in exec(), and returning false afterwards ends the process cleanly. Whether the thumbnail extraction should also run when only "sflash" exists still needs a look. For now it is guarded by its own Find.

A test should build two savers from one project, one with --aquarium and one without, and install the tank data the way /installsat leaves it. It should launch each with "/f <path> /c" and check that the process stays running with a window titled "Nerulia 2" for the aquarium build and "Coral Dreams Setup" for the plain one. That pins down both the branch choice and the fact that configure no longer exits at once.